Button captions and labels in several dialogs, including the order view panel's close button, fetch their text straight from the station context's line lookup. UI text should come through the shared text/translation service, so that a missing line degrades to a sensible fallback rather than an empty or broken caption.

Right now `OrderViewPanel` builds `btnPrikaziTuruClose` with `context_.Line(CommonLines::kCloseLine)`. The same pattern shows up in the export data dialog and in `ExportMenu::Register`. All of these go through the context's own `Line` accessor, and I can't assume what that returns when a line isn't loaded. The text service reached through `context_.Texts()` has `LineOrFallback`, which is the call I want every widget to use so lookup and fallback behaviour live in one place. I'm replacing each call site directly instead of changing what `StationContext::Line` does. That keeps the meaning of `Line` as it is for any caller that relies on it.

The longer expression no longer fits on one line, so the constructor call gets wrapped. The object name and layout stay the same. It's probably worth grepping for the remaining `context_.Line(` uses. A test should confirm the close button shows the configured close text, and shows the fallback when that line is missing.